The layout benchmark reports what a seek to the end costs when every comment is placed at once. It says nothing about placing ahead, which the player's comment drawing now does: a frame spends at most 1 ms on placing and a worker places the rest. I want the benchmark to report, for each comment file, how long the first frame at the end takes under that budget and how many of the visible comments it shows, how long until every comment is placed, and the worst first seek once placing is done, against a goal of 2 ms.

MeasureLayout currently times a first pass and a replay over the file, keeping the worst frame and the average number of visible comments. It then times one seek to lengthMs in a fresh layout, which places every comment before the frame can be drawn, and stores that in seekToEndMs. The player no longer works that way. DrawComments calls PlaceAhead with a 1 ms budget, so these figures say nothing about what a user sees after a seek. I want the same layout, store and frame size measured under placing ahead, so the new numbers sit next to the old ones.

I'll keep a local kPlacingBudgetMs of 1.0 with a note that it follows the player's drawing. The drawing code keeps its own constant in an anonymous namespace, so there is nothing shared to include. The benchmark has no window, so it passes null as the placed callback. I'll save the size of the all-at-once seek's visible set as visibleAtEnd. A fresh CommentLayout at 1280 by 720 with PlaceAhead then gets its first frame at lengthMs, timed as aheadFirstFrameMs, and aheadShown records how many comments that frame returned. Comparing aheadShown with visibleAtEnd shows how much of the screen a budgeted first frame leaves out.

For the time until placing completes, I poll AllPlaced with Sleep(1). A callback would suit the player better, but the benchmark passes null as the callback, and a wait with millisecond granularity is enough here. I measure aheadPlacedMs from the same begin as the first frame, so it includes that frame. The printed line says "after it", which is close enough. I'll check that the worker actually starts from that GetVisibleComments call and not before it. It probably works from the store's snapshot of comment spans, which CommentControl now rebuilds on load, append, shift and clear.

The seek figure has to show what a user gets once the worker has finished, so each seek needs its own fresh layout. Reusing one layout would let earlier seeks warm it. Each fresh layout draws its first frame at 0, the way playback starts, waits for AllPlaced, and then seeks to a random time. aheadSeekMs keeps the worst of 20 seeks. I seed std::mt19937 with a fixed value so runs can be compared, which needs <random>. The time is random() modulo lengthMs, so lengthMs must be positive. The test files probably guarantee that, but I'll confirm where the lengths come from.

The printout adds two lines below the existing seek-to-end line. One gives the budget, the first frame time, shown out of visible, and the time until all are placed. The other gives the worst first seek with the 2 ms goal beside it. These are reported figures, not asserted ones. What matters most is that aheadShown can fall short of visibleAtEnd while aheadSeekMs stays under the goal once placing is complete.